Every test in the document package fixture attaches the accounting product's chart of accounts at setup. It runs the idle step and evaluates an X_MAPW call first, even though only tests that open a document form need it. That setup should run only for those tests, at the point in the test where the form is about to open.

Right now the fixture's start() builds the database with vdinit::build. It then calls then({}) so the warning about the unnamed company passes, and expects X_MAPW('C', 'vPLAX', {'cont'}, 'd') to return true. It clears the idle hook with vb_->set_idle_hook(nullptr) and only then registers the documents and taxes functions. Every test pays for the chart attach, and every test takes on the idle-hook reset as a side effect, including tests that never touch a form. restart() calls stop() and start(), so each restart attaches the chart again.

I'll move those three steps, unchanged, into a protected helper the tests call themselves. A fixture flag is the other option, but an explicit call can go exactly where it belongs: before the form opens. Examples are the TranxTest case before H_SETBAT/OP_TRAN and the FacxRatesTest case before add_command/FAC_IMPORT. Other tests that open a form probably need the same call and still need a look. They should still pass, and the ones that only import should now pass without the chart.